When a plan has Fs or RF BW at or below 0, every export is refused with "nothing to export" and exit status 1. That includes the chart PNG, and it applies in the window too. The refusal is right for the band table and alias-line CSVs, because there is nothing to tabulate. It is wrong for the picture: the charts still show their grid and axes, and a user asking for an image should get what the screen shows.

Each export should keep its own rule, whether it is asked for alone or together with others. The PNG is written. The tables are refused with a clearer one-line message and status 1. The usage text and the window message should say the same.

Today RunExports counts a PNG, band CSV or alias-line CSV request as a single "chart export". If PlanHasChartData fails, it prints one "quorvel: nothing to export" line and returns 1 before building any output. ExportFromWindow does the same check for every WindowExport kind. A run therefore writes all it was asked for or nothing. The existing gate test pins exactly that: for every export set it expects exit 1, one stderr line, empty stdout and no directory entries.

The cause is that the gate lumps the picture together with the tables. Only the tables depend on chart data. The PNG is a rendering of the charts, and for a dataless plan the charts still draw a grid and axes. Refusing it is an accident of grouping, not a rule anyone wants.

I could have kept the all-or-nothing behaviour and only changed the message. That would still refuse a picture that is well defined. I could also have returned early with status 1 whenever tables are involved, but then a combined "--export-csv out.csv --export-png out.png" run would still lose the PNG.

So the gate should only fire when bandCsvPath or lineCsvPath is requested. It prints one line, "quorvel: no band table or alias lines to export: …", and drops those two paths from a copy of the request. It records status 1 and lets the rest run, with the output pushes reading from the trimmed copy. The final return becomes that status rather than 0. The PNG and save-plan outputs go on as before. If a write itself fails, the existing `return 1` paths still apply, so the status is 1 either way. In the window, ExportFromWindow should skip the check for kChartPng and use the matching reworded message for the tables. The usage text's exit-status paragraph needs rewording to say 1 also covers the refused tables while the PNG is still written.

One edge case is "--export-lines -" with a dataless plan. It must still leave stdout empty and stderr carrying exactly one line. Another is the clash check, which runs before this gate and still returns 2. The plan-file path decoding is a separate small fix I'm making to the same file: it uses QFile::decodeName so that non-UTF-8 local paths read correctly.

The parameterized gate test should now carry each row's PlanFields alongside its arguments, so it can compare the written PNG with a composed reference. For each export set it should remove any leftover out.png first and add "--size 300x200" when a PNG is requested. It should then expect:
- exit 1 exactly when a table was asked for;
- the new stderr prefix and one newline exactly then, and no newline otherwise;
- an empty stdout;
- directory entries of just "out.png" when a PNG was requested, otherwise none;
- the loaded PNG equal to Composed of the row's fields at 300×200.

Both rows, negative Fs and zero RF BW, go through all five sets. The window test should check the new refusal text for the band CSV and that a chart PNG export from the same dataless window returns no error.